The rigging-string benchmarks measure model construction, the connect and disconnect calls used while dragging a point, and the YAML round trip. They do not measure the rebuild of the model's private scene, which the edit window runs on every edit. I want that rebuild benchmarked on the example rigging string, with its routing already stored, so we can see whether it stays within 2 ms. If it gets slower, editing becomes sluggish and nothing currently tells us.

Today the file has benchmarks for making the model with its private scene, for connect and disconnect, and for writing the YAML text and reading it back. None of them covers `update_private_scene`. That call clears the private scene, rebuilds the skeleton, empties `_rigging_nodes` and fills the model again with shackles, contacts and rope loops. The example string from the test support helper is realistic input, so I reuse it rather than building a string by hand in this file. To use it I first call `velm_rigging::load_package()` and read the shackle catalogue into a fresh scene with `Shackle::_read_shackle_data`, because filling a shackle needs that catalogue.

The first fill stores the routing, and the edit window does the same thing. So I do one call outside the timed loop, and the loop then measures only the steady-state refill. The fill probably reports through channels, so I set an empty channel sink for the whole run and restore the previous sink afterwards. That keeps the output from adding noise and cost to the timing. As a check after the loop, the benchmark expects `_rigging_nodes` to hold exactly 3 nodes, which I expect from the example string's makeup. If a fill fails partway, the failure passes on unchanged out of the benchmark, so the count check after the loop is never reached. The 2 ms goal goes in the comment above the benchmark, and the header comment gains this rebuild case.